Two sound tests each carry their own private helper that waits for the audio device to finish playing, and the two copies already differ in how they measure the wait. One shared version is wanted, so both tests drain the device the same way and future tests can reuse it.

Today two test files each define a Drain inside an anonymous namespace. The window sound test uses a QElapsedTimer and loops while sound.Sounding() and less than 10000 ms have elapsed, sleeping 5 ms each time. The other file instead counts `waited` up in 5 ms steps. That count ignores how long Sleep really takes and the cost of polling, so its cap can stretch well past ten seconds. Both then sleep 50 ms so silence follows in the capture. I am moving a single inline Drain into the shared capture header, which already has UseDiskAudio and CapturedStream. I keep the wall-clock version, since the real elapsed time is what bounds the wait.

The header now needs to include audio/sdl_sound.h for SdlSound and QElapsedTimer. Both test files drop their local copies. They must still see quaverline::Drain, which probably means they include this header and rely on `using namespace quaverline`. I still need to check that the first file reaches the name. A timeout still returns quietly rather than failing, so a test that needs the device to have fallen silent should assert that itself.